Updating records "where a field, upper-cased, equals this text" is slower than it needs to be, especially on large tables. Memo fields get no narrowing before the per-record comparison, and even text fields run the full upper-casing comparison on every candidate. The results must stay exactly the same, including for search text that is not upper-case and for non-text fields. A rolled-back transaction must also not leave the history-table bookkeeping believing those tables exist.

Today `textCondition` adds a case-blind `= ?1 COLLATE FOLD` prefilter only for `FieldType::Text`, then always ANDs the `rk_upper_text`/`rk_text` call. Memo fields also hold only text, so they can take the same narrowing. For the upper-cased comparison with a search text that is already upper-case, the FOLD equality is the whole answer, because the collation folds each character the way upper-casing does. So `updateWhereUpperText` will pass `toUpper(upperText) == upperText`, and in that case I return the collation condition alone. When the search text has lower-case characters, no record's upper-cased value can equal it, but I keep the function check rather than special-casing an empty result. Non-text fields, and the plain `rk_text` path, keep the function call as before.

Separately, `ensureTables` in the history code now caches `historyTables` on the connection. If the tables are created inside a transaction that is rolled back, that flag would be wrong, so `Database::rollback` has to clear it before issuing ROLLBACK. Tests should cover the following. Upper-text updates on text and memo fields with mixed-case stored values give the same matches as before. A search text containing lower-case letters matches nothing. After a rollback that undid the first history write, a later run recreates the history tables and records normally.